The MERIX export has four gaps. It finishes without saying anything, so the user does not learn where the four files went or what they hold. Its file dialog insists on an existing MERIX.KO, so a fresh, empty folder cannot be picked for a first export. Temporary or old files that an interrupted export left in the folder stay there forever. And if another program saves the plan while the export reads, the files can mix two states of the plan. The export should report its result, accept new folders, clean up its own leftovers and write one consistent state.

Today exportCommand either takes the folder from MERIX.INI or asks through ExportVerzeichnis. It then calls exportCohort, drops the returned Merix and ends without a word. The only feedback is on the error path, where a Refused turns into a critical box. The command-line runExport already prints one line per file with the count and a noun: Kollegiaten, Grundkursbelegungen, Schienen, gesetzte Kurse. The counts exist, but the menu path throws them away. I will build a report from the returned Merix and show it as an Information message. It starts with "Die Exportdateien stehen in", then the folder with native separators and a colon, then one CRLF-separated line per file, such as "MERIX.KO: 1 Kollegiaten". I will move the count wording into a shared exporter function so the CLI and the dialog cannot drift apart, and runExport will call it too. The folder has to be derived the same way the files are written: I will join it with merixPath, make it native, and take the absolute directory of that path. Then the message names the real place even when the INI path comes in as DOS notation.

ExportVerzeichnis asks the host for an open-file name, and the dialog requires the chosen file to exist. In a folder that has never received an export there is nothing to pick. The request needs its must-exist flag set to false, and the comment beside it should explain why. The filter and the default name MERIX.KO stay as they are.

For leftovers, the writer already works with temporary names during its renames. The files I want removed look like "~MERIX.KO.k2x9q0.tmp" and "~MERIX.GK.abc123.alt". That is a tilde, one of the MERIX file names, a six-character token of lowercase letters and digits, and .tmp or .alt. The match has to be narrow, because this folder may be the administration program's data folder. "~MERIX.KO.tmp", an uppercase token like "ABCDEF", and "~QZ.DBC.abc123.tmp" must all survive. The test writes three matching files and three near-misses, runs an export, and expects exactly the near-misses plus the four MERIX files. Where the sweep lives in the writer still needs a look, but it has to run on the next export.

For consistency, exportCohort opens a connection and calls buildMerix, which issues several queries one after another. A writer that commits between the student query and the rail query produces a KO and a BL from different plans. I will wrap the build in a db::ReadTransaction and end it before writeMerix, so disk I/O does not hold the read open. I do not want a write lock, since readers should not block the planner longer than needed. The test hooks setStatus at the "Block" text, which probably comes between students and rails. There it opens a second Connection with a short timeout and tries to rename the course and insert a ckkurs row. If that writer times out, the DbError is swallowed. The test then exports again into another folder and demands that all four files match byte for byte, whichever state won.

The new message also ripples through existing tests. Every ScriptedHost that runs exportCommand must now script an Ok answer, and assertions that expected no messages change. Year13CohortWholeFiles expects one message, and the DemoSchool menu/kubb comparison expects four, one per export. A new test for a fresh folder checks mustExist is false, the exact message text, and the Information icon. It also checks that MERIX.BL holds one *SYNC* line, to confirm nothing was written twice.